Folders are recognised only by device and inode, and fall back to their path text when they cannot be looked at. A folder that is removed and created again under a reused inode number looks like the old one, so saved progress or grouping can be applied to the wrong folder. Another name for the same folder should still count as the same folder.

Right now the same-files grouping builds a string key for each folder. It calls GetFileFacts and uses device:inode from FileIdentity, or uses the folder's text when the stat fails. An inode number can be reused after a folder is deleted and recreated, so device and inode alone cannot tell the two apart. I could add a birth time to FileIdentity instead. But that type also carries file positions, probably including the P: and E: progress parts that hold device:inode. Changing it would touch every file comparison. A separate folder identity that includes birth time, with defaulted equality over all three fields, keeps files untouched.

Some file systems do not record a birth time. In that case I leave it at 0, and known() depends only on device and inode. An empty path means ".". A path that is not a directory, or cannot be looked at, gives an unknown identity. I declare the lookup next to GetFileFacts in the header. The POSIX side can use statx and check that STATX_BTIME is in the returned mask. Callers need updating: the grouping code should drop a pattern whose folder is unknown rather than keying it by text, its hash must mix in birth, and saved progress probably needs to write and read the folder identity.

Tests should check that:
- a folder reached through a symlink equals itself;
- "" equals ".";
- a regular file gives unknown;
- a recreated folder differs where birth time is kept.